A WAV file whose header gives a block align that differs from channels × bits ÷ 8 can be decoded differently by the framework's reader and by libsndfile. One steps by the block align, the other by channels × bits. The second-read check still reports agreement for such files, so a possibly garbled load passes as confirmed. The check should treat a mismatched block align as disagreement.

In secondReadAgrees I already open the file with libsndfile and scan the text from SFC_GET_LOG_INFO line by line. From it I flag a cut sound chunk, a frame-count disagreement, and a walk that exited early or resynched. Only walkedOtherwise together with a differing frame count makes the function return false early. The same log also prints the header's Channels, Bit Width and Block Align. libsndfile may step from frame to frame by that block align, while the framework's reader steps by channels × bits. When those differ, the two readers can agree on length and still read different samples. Comparing the decoded data might not expose this reliably, so I'd rather catch it from the header.

So while scanning I'll pull those three integers out of the lines that start with their labels, taking whatever follows the colon. Then I add a second reason to close sf and return false: blockAlign is nonzero and differs from channels * bits / 8. Requiring blockAlign nonzero means logs without that line, such as AIFF files, are untouched. A test should build a 16-bit stereo WAV with a block align of, say, 6, and confirm the check now fails. An ordinary WAV whose block align is 4 should still pass.